After the module picker closes, rows in the backup list can stay stuck on the "calculating" size text forever. Closing the picker drops worker jobs that had not started, and size jobs are among them. Those sizes should be requested again.

Separately, a second backup list page (archives) is coming and must look the same as the existing one. It needs the same page style, toolbar buttons and skin pictures without copying them.

Today the header only exposes the size helpers SetFsize, PathColumn and SizeColumn. The button and skin-picture helpers live in an anonymous namespace in the implementation, so only code in that file can use them. The page style sheet is probably inline in that page too.

When the picker closes, pending jobs are dropped, and any row still showing kSizeCalculating never gets its size. I want a small entry point, CalPendingFsize(view, wtype). It looks in the SizeColumn(wtype) column and, on the first row still showing kSizeCalculating, calls CalFsize for the whole view once. Sizes already cached answer at once, so re-asking is cheap. If every size is present, it does nothing. A test should close the picker mid-calculation and check the sizes arrive, and also check that a fully sized list triggers no new requests.

For the shared look, I'd rather promote the helpers to public functions than duplicate them in the new archives page. BackupPageStyleSheet takes the page's objectName, because the sheet's root selector names the page. BackupToolButton and BackupSkinPicture become public. BackupSkinPicture returns a null pixmap in programs without the resources. The header therefore needs to include QPixmap.

I'm also pulling the red "encrypted backup" box into its own private method, refuseEncrypted, so that it lives in one place. The callers in TMainPageForm2 still need switching to these names.